The windowed front end ignores the mouse. Clicks, drags and wheel turns in the window never reach the program. The program should receive them as mouse events located in the mode's own screen pixels. This has to hold when the window is resized and has a black border, when pixels are not square, and on high-density displays where the drawing area is larger than the window's reported size.

Today the geometry header only answers where the picture goes. pictureRect places the scaled picture in the drawing area (outW x outH), and defaultScale chooses a starting scale. Nothing maps the other way. SDL reports pointer positions in window coordinates, which on a high-density display differ from the renderer's output size. The picture may also sit inset with a border, and its height (pictureHeight) can differ from the mode's screen height for non-square modes. So I need a pure mapping that takes all of these: window size, output size, the placed picture rectangle and the screen size. I'll keep it in a plain PointerMap value rather than querying SDL inside the geometry code, so it stays testable without a window.

Two answers are needed. screenPointAt gives nothing when the pointer is on the border, so a stray click there is not treated as a screen click. clampedScreenPointAt holds a drag to the picture's edge once it leaves. Tests should pin down the scaling from window to output, the offset into the picture, the non-square vertical scaling, the last pixel of each edge staying in range, and border points returning nothing.